The coupling between the water and the rigid bodies lives inside the water simulator as private members. It keeps cached ray lines and mesh rays from step to step. Its state can't be reused or tested on its own. One coupling's working memory should be able to serve waters of different grids and domains and still give each the same forces and columns as the plain coupling.

Right now WaterSimulator::step calls its private coupleBodies() whenever a rigid-body simulator is attached. The coupling's helpers (probeRays, pushRay, RayWaterGrids) are private members. So is its step-to-step memory: mRayColumns, mRayRows and mMeshRays. That memory includes lattice lines cached per grid size, cell count and domain size. Because everything is tied to one simulator, I can't hand the cached state to another water or exercise it separately. I'll move all of it into a separate context object that the simulator owns as mCoupling. step then calls mCoupling.coupleBodies(*this).

The context has to read the grids through sampler(), so that moves to the public section. Its comment, about being bounded by the grid's own size, moves to the declaration in the header. The coupling header's comment should name the new entry point. The lattice bound 256 belongs next to rayStartHeight as a named constant. The MeshRayLattice and WaterCoupling includes leave the simulator header.

The key edge case is the cached lattice lines. They must be reworked whenever the grid size or domain changes. A test should alternate one context between two scenes with different node counts and sizes, checking each step against the reference coupling and that forces are actually produced.